The control-register audit in the soak test only excuses control writes for a fixed window after a user action. When F9 starts a download of a slow meter that runs longer than that, the meter's later halt and run writes get reported as writes no user action explains. Those are false alarms. A user action should excuse writes for as long as the operation it started may actually take.

Right now ControlAudit::Expect records an Intent with its timestamp, and both the pruning in Expect and the matching in Caused drop any intent older than kIntentMs. That single constant is the only lifetime an intent has. OneDownload already knows roughly how long the download may run, because it gives Do a timeout of hangSeconds plus a per-register cost. But the audit never gets that figure, so a long download's closing run or halt writes fall outside the window. I could raise kIntentMs, but then every action, not only F9, would excuse stray writes for longer and the audit would get weaker.

So I'm giving each Intent its own Lasts. Expect takes an optional lastsMs, defaulting to 0, and stores the larger of kIntentMs and lastsMs. That keeps every existing caller at the plain window and means a short value can never shorten it. Both the pruning and Caused then compare against i.Lasts. The soak keeps F9Lasts and sets it in OneDownload and in DebugSoak. I'm also tightening the slow-meter download budget. A test should check that a write arriving after kIntentMs but within lastsMs is excused, and that one arriving after both is reported.